The texture sampling and mip-mapping settings are kept as bare integers, e.g. 1 and 3 for sampling, 0 to 2 for mip-mapping. Their meaning lives only in comments and is repeated in several places. This makes the F4/F5 keys, the console printout and the GL filter setup easy to get out of step. The values should have names, and one definition should serve everywhere.

Today applySamplingState compares settings.textureSampling against 1 to pick GL_NEAREST or GL_LINEAR for the mag filter. It compares settings.mipMapping against 0 and 1 to choose GL_LINEAR or GL_LINEAR_MIPMAP_NEAREST, and any other value falls through to GL_LINEAR_MIPMAP_LINEAR. The same magic numbers appear in the key handler's cycling and in printTextureQuality's name lookup. Each place re-encodes the meaning. I am giving each setting a scoped enum with explicit underlying values (Nearest = 1 and Bilinear = 3; Off = 0, Nearest = 1 and Linear = 2). That keeps the old numbers, and the code here only changes its comparisons to use enumerators. The fallback behaviour must stay as it is. An out-of-range value, such as a sampling of 2 or a mip-mapping of 7 forced in with static_cast, still gives linear filtering with linear mipmaps. The names and the next-value logic move into shared functions, and the key handler and printTextureQuality call them. Tests assign enumerators now, and they keep the static_cast cases to pin down that fallback.